ASCII case-insensitive comparison is written out separately in several places: the archive code, the registry-file reader, the profile-file reader and the HTTP client each define their own lower-casing and "equals ignoring case" helpers. The copies differ slightly. The archive version, for instance, only folds one side. That makes it easy for them to drift further apart. I want every one of these callers to share a single, locale-independent definition of ASCII case folding and case-blind comparison. Matching of masks, drive letters, installer names, registry keys, profile sections and URL schemes must not change.

In the archive code, a file-local `Lower` folds 'A'–'Z' to lower case, and `EqualsIgnoringCase(const std::string&, const char*)` compares a string against a C string. That comparison is asymmetric. It lowers only the left side and compares it to `b[i]` as written, so it works only because both callers in `FindInstaller` pass already-lowercase literals, "setup.exe" and "install.exe". `Lower` is also used in `MatchesMask` on both characters, and in `IsUnsafeName` to spot a drive-letter prefix like "x:".

The registry reader, the profile reader and the HTTP client each carry near-identical copies under names such as `Lower`, `LowerAscii`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `StartsWithNoCase`. I'm moving all of them onto one shared ascii_case header. That header needs to provide `LowerAscii`, `SameTextIgnoringCase`, `StartsWithIgnoringCase` and `LowerCaseAscii`. Here I include it, drop the local pair, and switch the four `Lower` calls to `LowerAscii` and the two comparisons to `SameTextIgnoringCase`.

I'm not keeping a per-file helper with an archive-specific signature, because that signature is exactly what lets the copies diverge. The shared comparison presumably folds both sides. Against lowercase literals that gives the same answer as today, and it stops a future uppercase literal from silently never matching. I also have to confirm that `LowerAscii` folds only ASCII letters and ignores the locale, exactly like the old `Lower`. Otherwise the drive-letter range check `>= 'a' && <= 'z'` and the `MatchesMask` comparison could change for bytes above 0x7F. Once the helpers are gone, an extra blank line is left before the `MatchesMask` comment. That is harmless but worth tidying.

Tests should pin the unchanged behaviour. `FindInstaller` should find "SETUP.EXE" and "Install.Exe" in nested directories, and should reject "setup.exe.bak" and "xsetup.exe". `MatchesMask` should match "*.TXT" against "a.txt" and keep "*.*" matching undotted names. `IsUnsafeName` should still flag "C:foo" and "c:foo". A name whose first byte is a non-ASCII letter before ':' should stay as it is today.